The check-outs window shows all of its visible text in English, whatever language the user's system runs. This includes the window title, the radio buttons and labels, the button captions, the status messages while reading, the counts, the "All users" entry, the export file filter and the export error dialog. None of it passes through Qt's translation system, so a translation file cannot change any of it. The same holds for the other windows of the application. The window's text should be translatable like the rest of the application's interface, so the program can ship in other languages.

Right now frmCheckouts builds every piece of user-facing text with QStringLiteral. That covers the window title "Check-outs", the captions on optWatched, optWhole, the user and path labels, cmdCancel, cmdRefresh, cmdExport and cmdClose. It also covers the progress text "Reading... %1 items", the two setup messages in refresh(), the result line in readEnded(), both count forms in showCount(), "All users" in fillUsers(), the CSV/JSON filter and the export failure dialog. A literal is fixed at compile time, and lupdate never sees it. Nothing here can be translated, and the cause is simply that tr() is never called.

I'll wrap each of these in tr(). Since frmCheckouts declares Q_OBJECT, tr() uses the frmCheckouts context. That keeps its strings apart from the matching "Cancel" in frmTree and frmOptions, which are being converted the same way. I'll keep the %1/%2 placeholders inside the translatable text and apply arg() after tr(). A translator then sees the whole sentence and can reorder the arguments, which matters for "%1 of %2 check-outs" and "Cannot write %1: %2". The file filter goes through tr() as well. A translator may localise the description, but has to leave the patterns like *.csv alone, so it should get a translator comment or at least a careful look.

The "ERROR: " prefix in readEnded() needs special handling. Other parts of the program may detect error text by that prefix. frmZel has its own "ERROR: Cannot store the settings" constant, now marked with QT_TRANSLATE_NOOP. If every window translated the prefix separately, the wording could drift between windows. So I'll take the prefix from a shared helper, ErrorMark(), declared in engine/StatusText.h. frmZel includes that header too. The helper decides whether the mark is translated. Here I just append result.error to it. I'm probably right that nothing else in this file parses the status text, but that needs a check.

Some strings should stay as literals because they are not interface text. That includes the object name "frmCheckouts" and the default file name "checkouts.csv". The tooltip join character and the QLocale number formatting are unaffected. Numbers still go through number() and QLocale, so digit grouping stays locale-aware no matter what the translation says. Some other classes return cached static strings, such as frmOptions::LogFileFilter and frmZel::IntervalTexts. Those have to become functions that call tr() on each call, because a static initialised before the translator loads would keep the English text. frmCheckouts has no such static, so nothing of that kind is needed here.

There are edge cases. fillUsers() treats index 0 as "All users" by position and reads currentText() only when the index is greater than 0. A translated label therefore can't be confused with a real user name. Still, I should check that nothing compares against the English text. The shortcut ampersands (Wa&tched, &User, &Path, &Cancel, &Refresh, &Export) stay inside the source strings, so translators can pick mnemonics that don't collide. Escaped quotes in "No file is watched: choose \"Whole database\"" also stay in the source string. That message names the optWhole caption, so translators will have to keep the two consistent by hand.

Tests should pin the untranslated behaviour, with no translator installed. The window title, button captions, "All users" as the first combo entry and the count formats should all stay as before. The error status should still begin with the ErrorMark() text followed by the error. A further test could install a small QTranslator with a frmCheckouts context and check that, for example, the count label and the title change. That would prove the strings really reach the translation system.